When a scenario file is written, every value has its trailing control characters stripped, not only the one at the end of a line. The reader only drops control characters at the end of each line, so stripping them mid-line alters values that would otherwise survive a save and reload. Worse, a mid-line value made only of such characters becomes empty and shifts every value after it on that line, for example in the element or rotation lists. Saving should strip trailing control characters only from the value that ends a line, so each line reads back as written.

Right now the writer passes every field through `V`, which trims blanks with `TrimView` and then keeps chopping the last character while it is below 32, trimming again each time. The reason is sound: the reader drops control characters from the end of every line, so a value that ended a line with them would come back shorter. But `V` is used for every field, including the first names on a line, the items before a `:` separator, and the space-separated numbers in `ELEMENTS`, `AROT`, `RPOS` and `RVEL`.

That goes too far. Inside a line the reader keeps control characters, so removing them there changes a value that would have come back intact. A field made only of such characters is worse. It becomes empty, and then two separators sit next to each other. In a space-separated list such as `ELEMENTS`, the values after it probably slide one slot to the left when the line is split again. The whole line then reads back wrong, not just the one field.

The fix I want is to split the two jobs. `V` goes back to a plain blank trim by delegating to `TrimView`. A second helper, `Last`, keeps the current loop for control characters, and I use it only where a value closes its line. I could have given `V` a flag, but a named helper makes each call site say what it is, and a missed spot stands out when reading the line. I could also have kept stripping everywhere and checked for empty results, but that still changes mid-line values that would otherwise round-trip.

Then I go through each `Add` call and pick the final value. The class name after `Name:`, `Ref`, the last element `MeanLongitude`, `ArotZ` or `ZrotFrequency`, and `ArotZ`, `RposZ` and `RvelZ` for ships get `Last`. So do `StatusRef` on the landed and orbiting `STATUS` lines, `Pad` after `Base:`, `Heading` and `Fuel`. `DockedPort` ends the docked status line, so it gets `Last`, while `StatusRef` and `DockedStation` stay with `V` because they sit in the middle. `Status` also stays with `V`, since `StatusRef` always follows it. `SystemName` and `FocusShip` each end their line, so they get `Last`; `focus` only feeds the `Ship ` line here. I leave the `MjdText`, `numbers(...)` and `OtherLines` outputs alone. Whether `NumberTexts` or `MjdText` can themselves end in control characters still needs a look.

There are edge cases. A last value made only of control characters and blanks becomes empty, which is fine at the end of a line because nothing follows it to shift. Some control characters such as tab may already count as blanks to `TrimView`, so the mid-line change matters mostly for the others. I also want to check whether other writers or the reader rely on the old behaviour of `V`, and whether anything else in this file calls `V` where `Last` is meant.

A test should write a station whose `Inclination` is a lone non-blank control character and confirm that `AscendingNodeLongitude` and the later elements read back in their own slots. A second case gives `MeanLongitude`, `ArotZ` or `Fuel` trailing control characters, checks that they are gone from the written line, and checks that the saved file and a reloaded one produce the same text. A docked ship with control characters in `DockedStation` should keep them, while `DockedPort` loses its trailing ones.